Several places in the code each carry their own hand-written way of reading a number from text, with subtly different rules. The integer and seed options should read numbers through the project's shared text helpers, so that every caller follows one documented set of rules without changing what users can type.

Right now `parseIntOption` calls `strtoll` directly. It resets `errno`, takes whatever number starts the text without checking where the number ends, and refuses ERANGE or anything outside the 32-bit range. `parseUnsigned32` loops over the characters itself. It rejects empty text and any non-digit, and stops once the value passes `UINT32_MAX`. The shared text module is gaining three helpers, two of which read numbers. One reads the number at the front of a field the way `strtoll` does and refuses overflow. The other reads a whole field of plain digits up to a given maximum. I want both option parsers to delegate to these helpers so the rules live in one tested place.

Behaviour must stay the same. `parseIntOption` still accepts text like "12abc" as 12 and text with no number as 0, which is atoi-like. It still checks the 32-bit bounds itself. For the seed, "+5", " 5", "-0", empty text and 4294967296 must still fail, and 4294967295 must still pass. The helper's own tests already cover those cases. A test on these two functions should check the same boundary values here.